When a connection drops after a request with a body has gone out but before any reply arrives, the network stack quietly sends the same request again. For calls like publishing or pushing, the service may already have applied the first attempt, so the user can end up with a duplicate publish or push without knowing it. Requests that carry a body should be sent at most once. If the connection is lost, the call should surface an error to the caller instead of being silently retried.

Right now `APIClient::dispatch` passes the body to `sendCustomRequest` as a `QByteArray` whenever one is present. Qt wraps that array in a buffer it can rewind. When a connection closes before any reply comes back, Qt treats the request as resendable and sends it again. That is fine for reads. For a publish or a push it means the service can receive the same mutation twice, and our code never finds out.

The cleanest way to stop this is to give Qt a body it cannot rewind. I'll write a small read-only, sequential `QIODevice` over the bytes, with `reset()` returning false. Qt then has no way to replay it, and the lost connection turns into a failed reply that the caller can handle. I also have to set `DoNotBufferUploadDataAttribute`, otherwise Qt copies the device into its own buffer and the trick is lost. Because the device is sequential, Qt can't learn the size on its own, so I set `ContentLengthHeader` explicitly to keep the request from turning into a chunked upload. The device needs an owner, so I parent it to the reply, and it is freed together with the reply. Requests without a body keep the existing path.

Edge cases: an empty body must still work. `readData` returns -1 once everything has been read, so it signals end of data correctly. `bytesAvailable` has to include what the base class still buffers. A useful test would drop the connection after the body is sent and assert that the reply errors and the server saw exactly one request. Callers that currently assume a transparent retry probably need a look.